While the reels turn, the face skips painting the chassis only under the solid middles of the reel discs. The spokes' windows and the rest of the turning disc still get the chassis painted and then covered by the reel picture every frame. I want the whole turning part of each reel drawn straight over the chassis picture, so the chassis is painted there once and not on each frame. Turning reels should look the same as now.

Today the transport finds how far each reel picture stays opaque from its middle. It uses opaqueRadius and discInBands with within set to true, and reports only those inner bands through paintedInFull. RecorderFace::paintEvent then leaves only that region out of the chassis it copies. The windows in the spokes show the deck beneath, so everything outside that radius is drawn twice. I'd rather have the transport composite each turned picture over the chassis image itself. Then its whole covering region, turningPart, counts as painted in full. To do that it needs the picture the face draws from. So RecorderFace gets a backdrop() override that returns m_chassis. chassisPixels() computes the device size once for paintEvent and for backdrop().

The edge case is a stale chassis. After a scale or devicePixelRatio change, m_chassis can have the wrong size until the asset is made again. In that case backdrop() should return a null QImage, and the transport should fall back to drawing normally. A test should check that the face drawn while the reels turn matches the face drawn standing, and that every turned picture still shows its angle.